When an option that takes a value (`rpc-addr` or `network`) is the last argument, the command-line tool reports "option -… needs a value" using the option's name after parsing, not what the user typed. With `--rpc-addr` this probably prints a misleading single-dash form. Error messages should quote the option exactly as it appeared on the command line.

In `ParseCliArgs` each argument is copied into `arg`, and the flag handling rewrites that copy. By the time the missing-value check runs, `arg` is just the bare name, and the message rebuilds a flag by putting one `-` in front. That is only right if the user typed a single dash; for `--rpc-addr` it shows something they never entered. The unknown-option branch already quotes `args[i]`, which is still the typed argument at that point, since `i` only advances for known options.

I'll keep a const reference to the original argument as `typed`, do the "starts with `-`" check on it, and make `arg` a mutable copy for stripping and splitting at `=`. Both error messages then quote `typed`, so they read the same and no longer depend on how the name was normalised. `--` handling and value consumption stay as they are. A test should check that a trailing `--rpc-addr` (and `--network`) gives "option --rpc-addr needs a value", and that an unknown `--foo=bar` is echoed in full. The e2e suites now share `RunCli` through `cli_run.h`, so those checks can run the real binary.